Mesh rendering is slow on software OpenGL. Today there are only two mesh programs, plain and alpha-tested. The texture, vertex-colour and unlit choices are switched by uniforms inside one fragment shader. A software rasteriser runs both sides of such a branch for every pixel, so an unlit, untextured sprite still pays for texturing, vertex colour and the full per-light Blinn-Phong loop with specular. Every draw also resends uniforms that have not changed. We want each pixel to pay only for what its material uses, and redundant state changes avoided, with no visible difference in the output.

Right now `KRenderState` holds `mesh[2]`, plain and alpha-tested, built by `KBuildMeshProgram(p, alphaTest)`. The fragment shader reads `uUseTexture`, `uUseVertexColor` and `uUnlit` as ints and branches on them. It always computes the view vector and the specular term. `KSetLights` walks both programs each frame and uploads lights, camera and viewProj to each. Alpha testing is already a compile-time `#define` so that only that variant can discard. The cost I'm after comes from the same cause: uniform branches cost a software renderer as much as running every path.

I'll make every feature a compile-time switch. There will be bits for alpha test, texture, vertex colour, unlit and specular. `KBuildMeshProgram` will take a feature mask, and the shader source will be wrapped in `#ifdef`s, so `#version` has to move out of the strings and be prepended with the defines. That gives `KPROG_VARIANTS` = 32 combinations, plus one position-only program for stencil marks; I'll give it the value 32 so it indexes the slot after them. Building 33 programs up front would be wasteful, so the render state will build them lazily and remember which ones the driver refused. The old uniform locations for the three switches go away.

With many programs, uploading frame state to all of them each frame no longer works. Each `KMeshProgram` will carry a `frameSerial` and get lights, view and clip plane when it is next bound after a change. The light arrays and clip plane therefore have to be stored on the render state. Material uniforms will be cached per program by material pointer, alpha factor and a per-frame serial, so a material freed and reallocated at the same address can't match across frames. Texture binding and cull face will be cached too. The material-to-feature mapping needs care. Specular should be enabled only when the material's specular colour is nonzero, unlit must ignore lights, and a mirror pass that changes the clip plane or lights must bump the serial. Tests should check that each variant compiles, that a variant refused by the driver isn't tried again, and that rendered images match the old output for textured, vertex-coloured, unlit, specular and alpha-tested materials.